"Teraziye Gönder" builds its PLU list from the scale store's own list of weighed products. That list can differ from the catalogue the rest of the program works from. The scale file should be built from the same current catalogue that the other exports and reports now read, so the scales get the products the user actually sees.

Right now sendToScales passes the ScaleStore, but no product list, to scales::writePluList. Inside, writePluList calls store.weighedProducts() to get the products it formats into the PLU bytes. Elsewhere, callers are moving from catalog.stock() and catalog.recipes() to one snapshot taken with catalog.current(). The scale path would be left reading its own separate copy, which can be stale. I'll give writePluList a stock::ProductList of weighed products as an explicit argument. Here I take a CatalogueRef from m_parts.catalog.current() and pass catalogue->weighed. I hold the ref in a local so the list stays alive through the call, including the message boxes it raises.

The store is still needed for the "no scale defined" check, so it stays as a parameter and I don't split it out. The header signature, the implementation and the batch runPlu caller all have to change together. A test should check two things. The bytes come from the weighed list that is passed in, not from the store. An empty scale store still stops with the box and returns nothing.